Two build diagnostics need improving. First, a game whose metadata names a code page (for example 1252) may keep its `languages.txt` in that code page rather than UTF-8, as games without metadata do. Today the build fails on every letter beyond ASCII. Such a table should be packed exactly as it is, with one warning that says which line is not UTF-8 and which code page it is taken as. Second, when a script names a room, entrance, object template, cursor, sound or picture that does not exist, the error should suggest the nearest existing name so typos are quick to fix.

In `Builder::languageTable`, when the game has metadata, the table's bytes are read as text and a byte-order mark is stripped. The text is then converted from UTF-8 into the game's code page. An existing test covers the case where a UTF-8 table is converted silently. A table already saved in Windows-1252 is not valid UTF-8, so the converter trips on each high byte, and a perfectly usable file becomes a stream of errors. I could fall back character by character, but a file that is partly UTF-8 and partly code page is more likely a code-page file that happens to contain valid-looking sequences. Instead I will scan the whole text first with `decodeUtf8`. At the first sequence that does not decode, I issue one warning, using `codePageName(page_)` and the line number, and return the original bytes untouched. Only a file that decodes cleanly goes on to conversion.

The line counting has to match the offending byte. The counter goes up on each newline before the byte is checked, and ASCII bytes are skipped quickly. After a valid multibyte character, the index moves past its continuation bytes so they are not decoded again. In the test, the 0xFC in "Tür" sits on line 2, and the message must read "languages.txt:2: warning: is not UTF-8; it is taken as Windows-1252 text as it is (save it as UTF-8 to have it converted)". The test also checks that this is the only diagnostic, that the build still succeeds, and that the packed entry equals the input byte for byte.

For unresolved references, `checkReferences` already collects sets of templates, rooms, per-room entrances, cursors and music. A small local helper can call the existing `suggestion` over a set and append " (did you mean 'x'?)" only when a suggestion comes back. For entrances the candidates are `entrances[r.a]`, not all entrances. Sound and dialog-picture checks probably live elsewhere and need the same treatment, since the test expects "creak" for "creek" and "stand.dxg" for "stnd.dxg".

The second test builds one script with a typo on each line. It asserts five messages in full with their line numbers and the end of the picture message, so the wording of the existing errors must stay the same apart from the added suffix.